The registry settings reader ignores expandable-string values and cannot return text longer than its fixed buffer. Both plain and expandable strings should be read whole. Tests need an easy way to store registry text as an expandable string.

SetRegistryText creates the key under HKEY_LOCAL_MACHINE and always stores the value as REG_SZ, writing its bytes plus the terminating NUL. The reader in CAppProfile::GetString is about to accept REG_EXPAND_SZ as text too. It will also size its buffer from a first query instead of using kRegistryBuffer. Tests therefore need to plant a NUL-terminated expandable string as easily as a plain one, and this helper is the natural place for that.

I am adding a trailing type parameter that defaults to REG_SZ. Every existing caller keeps its behaviour with no edits, and the size passed still includes the NUL. I could write a separate helper for expandable text, but that would duplicate the key handling. Calling RegSetValueEx inline is fine for odd shapes like the unterminated bytes, but it is too verbose for ordinary text. The test registry keeps REG_EXPAND_SZ "as the bytes given", so the stored value matches exactly what we pass. The tests should check that an expandable string reads back whole and that a non-text value still falls back to the default.